The integer and double readers in UserDefaults each carry their own copy of the rules for turning a stored value into a number. A bool, an integer, a double, a text or a stored JSON number can each end up here. Having two copies means a fix to one reader can silently miss the other, and the two can disagree about the same stored value. I want a single set of number rules that both readers share. It should treat flags, texts, lists and dictionaries the same way in both. Any integer overflow should still be clamped and logged as it is today.

Right now integerForKey and doubleForKey are near-copies. They differ only in how the final conversion happens. Both return 0 for a missing value and read a flag as 1 or 0. The integer reader sends a double through clampedInteger, parses text with parseInteger and logs when errno reports ERANGE. For a stored JSON number it checks is_number_unsigned first, so a large unsigned value is clamped rather than converted blindly. The double reader instead uses parseDouble for text and simply takes get<double> for any JSON number. Nothing keeps the two in step except care.

I plan to write one private static template, numberFrom<Number>, that takes the optional Value and the key. Both public readers then become one-line calls on find(key). Inside it, an if constexpr on std::is_integral_v picks the conversion. An integral target goes through clampedInteger with the key, so overflow is still clamped and logged. A floating target is a plain static_cast. Text uses parseInteger with the ERANGE log for integers and parseDouble otherwise.

An easier option would be for integerForKey to call doubleForKey and clamp the result. I don't want that, because it sends every integer through a double. A stored long long or an integer text beyond 2^53 would lose precision. Keeping the long long and text paths separate per target avoids that loss. The helper is static and works on an already-found value, so it needs no extra locking. The header needs the declaration, with a comment stating the rules, and the source file needs <type_traits>.

One edge case: in the double reader a stored unsigned JSON number now goes through get<unsigned long long> and then a cast. It no longer goes through get<double> directly, which should give the same value. Tests should cover both readers against every stored kind:
- a missing key returns 0
- true and false return 1 and 0
- a list or dictionary returns 0
- a large unsigned JSON number clamps for the integer reader but comes back intact as a double
- an out-of-range integer text is clamped and logged
- a fractional text reads exactly through the double reader